The statistics benchmark source does not match the project's formatting rules, and the sibling analysis, file-replacement, filter-bench and test sources drift the same way. Case labels are indented inside their switch, short declarations are wrapped over several lines, and long calls break at odd points. The code should be brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

In this file, ChartedField indents its case labels one level inside the switch. The anonymous struct holding highest, drawn and bonus for the lottery table is spread over three lines, and the two printf calls wrap their arguments earlier than the line limit requires. The other sources I'm touching show the same habits: indented case labels, one-line bodies split across lines, and over-long lines left unwrapped. The rules they fit are probably case labels flush with the switch, short functions and structs kept on one line, and a column limit near 120. I'm setting the code to that layout rather than adding exceptions so the whole tree reads the same.

Only whitespace and line breaks move. The switch mapping in ChartedField keeps HotColdPage to 5, OddEvenPage and LowHighPage falling through to 4, and the default at 2. The lottery entries {49, 6, 1} and {80, 20, 0} stay as they are. The format strings and their argument order are unchanged, so the benchmark output is byte-for-byte the same. I need to be careful that the OddEvenPage fallthrough survives reflowing. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again over these files leaves nothing to change.